Granting rights on a directory only changes the directory's own ACL. Any default ACL entry for that account stays in place, so files created in the directory later still give the account what the old default said. That includes rights that were just revoked, even under a narrow mask. A grant should also clear the account's named default entry and leave every other default line as it was, including the mask. Separately, a bare account name should resolve to the group of that name only when the account database clearly says no such user exists.

A grant on a path rewrites the access ACL from the mapped entries. I need to check whether the directory path touches the default ACL at all; I expect it does not. For revocation that is a real gap. If bob has a default entry of rwx and I revoke him on the directory, every file made there afterwards still gets a user:1002 entry. The same holds for a group under a mask of r: its default line still reaches new files with whatever the mask lets through.

I could also write a default entry matching the grant. I don't want that. A Windows-style grant on a directory says nothing about inheritance, and the mapping has no notion of inheritable entries. So a grant of rights on the directory should not become a grant on what is made in it. The consistent rule is to drop the account's named entry from the default ACL and add nothing. That holds for a full 0x1F01FF grant just as for a revoke with mask 0. Everything else in the default ACL stays byte for byte, the mask included: a mask that hides bits keeps hiding them, and I must not recompute it the way the access ACL's mask is recomputed. An account with no named entry, such as Everyone, must leave the default ACL untouched. I must not turn its grant into a change to the default other:: line.

The test builds a 0750 subdirectory and seeds defaults with setfacl -d -m. It records getfacl -d and strips the one expected line, for example "group:1101:rwx\t#effective:r--\n" under the narrow mask. After SetAccessRights, the default listing must equal that. Then it creates a file with open at mode 0666 and checks that the probed account gets no access, printing the new file's ACL on failure. Four parameterised cases cover a revoked user, a revoked group under a narrow mask, a granted user, and Everyone with nothing removed.

The second concern is the bare-name fallback. The account lookup now separates a definite "no such account" (a zero return without a record) from codes like ENOENT. Some databases use ENOENT to mean "not found", but it can also be a failure carried over from a service's errno. A record too large for any buffer is a distinct outcome too. The fallback from user to group has to hinge on the definite answer, so a lookup that merely failed doesn't silently pick a group of the same name.

Testing that path needs real glibc behaviour. nss_wrapper answers "no such user" with ENOENT, which is exactly the ambiguous code. So the bare-name test enters private mounts and bind-mounts small passwd and group files over /etc/passwd and /etc/group. It skips if the mount fails. It runs the host binary through env -u LD_PRELOAD so the wrapper is not loaded. Granting r to "staff" and to "bob" must both succeed. Afterwards I detach both mounts and check that the ACL holds user:1002:r--, group:1100:r--, and mask::r--.

Other parts move with this. The lookup code gains the extra outcomes and treats a -1 return as errno, or EIO if errno is unset. The listing names a group with an oversized record by its identifier. The Win32 write path carries the DACL control bits through. My concern here is only that the Linux tests pin the default-ACL rule and the unambiguous bare-name fallback.